The creation and editing forms each handle opening and saving in their own way. Layout differences are held inside the shared form, and the model option travels as a bare integer. That makes the two forms drift apart, and adding a variant is awkward. I want one open-and-save flow in the shared form, with each form supplying only what differs. The model choice should be a named mode. Editing must still refuse to overwrite a puzzle that another program changed or removed.

Right now EditingForm has its own public openFor(int), which fills the form from puzzle N, opens it, and returns false after one message when the puzzle cannot be read. It also overrides save() whole. CreationForm overrides open() and save() the same way and exposes modelMode() as an int from 0 to 3. PuzzleForm picks its layout table from a Kind flag. So the shared steps are repeated in each form, and the only way to learn where the layouts differ is to read that table.

My plan is for PuzzleForm to own the sequence. Each form then fills in a few hooks: prepareFor, addModelChoice, writePuzzle, and on the creation side readyToSave. Editing loses its public openFor, so I have to check how callers now open it for a puzzle, probably through a shared entry point in PuzzleForm, and what becomes of the unreadable-puzzle path. m_storedModelMode becomes a ModelMode, starting at ModelMode::None. Editing's writePuzzle still compares against m_openedDescription and writes nothing if the file changed or is gone. Tests should cover that refusal, and check that the model checkbox and the stored mode come back out through addModelChoice unchanged.